Every AI-backed step, from the loading check and cookie acceptance to audit analysis, deduplication, executive summary, setup-script conversion and test generation, reaches the AI without being told which AI configuration to use. Callers need to choose and pass that configuration per run, so that each step uses the settings the caller chose rather than whatever it reaches on its own.

Today CheckLoading takes only the screenshot and a log, then hands LoadingPrompt() and the screenshot to RequestObject, which settles the AI settings on its own. The same holds for AcceptCookies, RunAuditAnalysis, DeduplicateIssues, CreateExecutiveSummary, Prepare, Convert, ClassifyWebsiteAndPage, GenerateGuided and Generate. I want the settings to be an explicit argument, so I am adding an AiContext as the first parameter, passed by value, and forwarding it to RequestObject. I choose a leading parameter over a default so that no caller can silently fall back. The Log argument keeps its Log::Silent() default.

Callers have to change along with it. WaitWhileLoading gains the context and passes it to each CheckLoading call. ExtractContentWithTimingAndLogs dereferences options.ai, so when check_loading or accept_cookies is set, options.ai must hold a value; I still need to check every path that builds those options. A test should show that CheckLoading's request carries the context it was given, and that the "no is_loading" failure still gives nothing after a warning.